The deep-scan launcher carries its own worker-thread machinery. It starts the thread, joins it on destruction, catches exceptions so that OperationBusy is always cleared, closes progress, and reports when it is done. Other long operations need exactly the same guarantees. Keeping a private copy per operation invites drift, especially in the failure paths. Deep scan should run on the project's shared operation-run support instead. Its observable behaviour must stay the same: its refusal rules, its error text for internal failures, and the rule that destroying the run waits for the worker.

Right now DeepScanRun is a hand-written class. It owns a std::thread, an atomic finished flag and the outcome. Body calls RunDeepScan and then onFinished. A thrown std::exception becomes an "内部错误: " message in the outcome. Body then stores the outcome, clears OperationBusy, closes progress and sets finished. LaunchDeepScan constructs the thread inside a try that catches std::system_error. On that failure it clears OperationBusy, fills the refusal with "无法启动工作线程: " and returns null. The destructor and Wait both join. All of this is generic except the call to RunDeepScan and the error wording, and the shared OperationRun template in recover/operation_run.h exists to hold it.

I'll make DeepScanRun an alias for OperationRun<DeepScanOutcome>. LaunchDeepScan then passes two things to Start, along with progress and the refusal string. The first is a work lambda that copies the request, runs RunDeepScan, invokes onFinished and returns the outcome. The second is a failure lambda that writes the internal-error text. I keep the request copied by value because the worker outlives the caller's reference. I'm not wrapping RunDeepScan in a subclass, because that would keep the friend-and-private-thread coupling the template removes.

Before relying on Start I still need to check a few things in it. It must clear OperationBusy and set the refusal when thread creation fails. It must clear the flag, close progress and mark finished after both success and exception, in the same order Body used. Its destructor must join. The includes <atomic>, <thread> and <system_error> become unused here and can go. Tests should pin down four things: a thrown exception yields the internal-error outcome with OperationBusy cleared, a second launch while busy is refused, Wait returns the outcome, and destruction blocks until the worker ends.